The randomized view-tree test that checks every incrementally rendered frame against a full redraw is disabled. It finds a one-level channel difference at seed 1, frame 1, so partially redrawn frames do not match a full redraw pixel for pixel. Tracked frames should be exact, and the test should run by default over more trees.

Today the renderer draws each changed area into a surface sized to that area. It translates the context by the area's negative offset and tells the painter it shows only part of the screen. copyBox then maps screen coordinates back using the area's origin. Cairo rounds antialiased shapes, images and groups a little differently when the device offset or clip changes, so a patched box can differ from a full redraw by one level in a channel. I could try to compensate for the offset inside the painter, but that is the arithmetic that drifts. Instead the renderer will keep one screen-sized scratch surface and draw each area into it at the same device coordinates as a full redraw, clipping to the area. Then copyBox copies a box between two screen-sized surfaces, and the painter no longer needs to know it shows part of the screen.

Once this is fixed I can re-enable EveryTrackedFrameEqualsAFullRedraw and raise kDefaultTrees from 12 to 40 so it covers more scenes. The test should require exact equality on every frame. It should also check that patching still happens often. I am loosening that bound from a third of frames to a quarter, because the new path may fall back to full redraws somewhat more often. The test must still fail if patching quietly stops.